Today a report can only be written from text, which the report writer always encodes to CP932 itself. A caller that already holds encoded bytes has no way to write them. It would have to decode the bytes to text and re-encode them. Such bytes should go straight to the report folder, with the same folder checks, the same whole-file write and the same error messages.

At present writeReportFile checks that the folder exists and is usable, builds the path, encodes the text with encodeCp932, and writes it through writeWholeFile. A failed write throws ReportFileError, and the earlier file stays as it was. The encoding sits in the middle of the folder and write logic, so a caller with bytes that are already encoded cannot reuse any of it. I split the function. A new writeReportBytes takes a QByteArray and keeps the folder checks, the write and the error text unchanged. writeReportFile shrinks to encoding the text, calling writeReportBytes, and then setting the replaced count from the encoding.

The alternatives are worse. Making the text path optional would muddy the signature, and duplicating the folder checks would let the two paths drift apart. Since raw bytes go through no encoding, writeReportBytes reports zero replaced characters. The header needs the new declaration. A test should show that bytes are written exactly as given, that replaced is 0 for the byte path, and that the text path still counts its replacements.